Routing one connection after another on a big board is slow. Each new track makes the router and the window rebuild the whole board's connectivity from scratch before the next step. That is what a user does when clicking through open bands one by one. The board is unchanged except for the one track just laid, and only its own nets change, so the wait should not grow with the whole board. The benchmark should also measure this routed-in-a-row, kept case, so the gain can be seen.

The benchmark today times routing a single band and then undoing it, plus the search, the connectivity index and the undo snapshot. It never covers the common sequence where routes are kept one after another. In that sequence the router's sameCopper check fails every time. That is because the element count and fingerprint change, so Index.Build runs on the full board again. The window's CurrentConnectivity and the autoroute command do the same.

A full rebuild is wasteful when exactly one element was appended and everything before it hashes to the stored fingerprint. The connectivity index can instead take the appended track in directly. It refills the slot table, since after an undo the pointers may be equal copies. It joins the nets the track touches using CandidatesNear and CopperTouches, then renumbers. Anything else it refuses, leaving the index unchanged, and the caller falls back to Build. That covers changed settings, more than one new element, or a track on a layer with a plane, which alters the plane's own connectivity.

In the benchmark I turn the C2 ground plane off for the in-a-row loop, because the bands are on C2 and a track there would force the fallback. I turn it back on afterwards. I time each RouteConnection, count the ones routed, and print a row and the routed count next to the rule-check counts. The test should check that the appended index matches a fresh one net for net, also with copied elements, and that each refused case leaves the net count as it was.